Tearing down a LateFrees and calling prepare() on small tables each cost an out-of-line call, even though most homes are small and never take scratch room. These common cases should cost next to nothing, while large tables behave exactly as before.

Right now the destructor always runs flush() and then returns scratch only if keys_ is set. prepare() is out of line too, and its first act is to return false when kub_used is below kFewest. In most cases the call therefore does one comparison and leaves, or tears down an object that never took room. My plan is to inline only those guards in the header: the destructor tests keys_, and prepare() tests kub_used against kFewest. The heavy work goes into private out-of-line helpers. Inlining everything would bloat every caller with the room-growing and flush code.

Once the destructor tests keys_, flush() is skipped when no room was ever taken. I believe that is sound, because prepare() only returns true when keys_ is non-null, so nothing can reach add() without room. I still need to confirm that flush() has no other work in that case. The helper can call give_scratch unconditionally, since keys_ is known to be set. Tests should cover three things. First, a table below kFewest gets false from prepare(). Second, a LateFrees that was never prepared releases nothing. Third, a large table still frees every gathered block and returns its scratch on destruction.